Startup is slower than it needs to be. Loading element icons by file path makes Qt probe the file's contents, and that loads every installed image-format plugin even though these icons are always PNGs. The icons should load as PNG directly, so that startup stays lean.

Kxelement::GetIcon caches one QImage per iKind in a static QHash. On a cache miss it builds the image as QImage(QString::fromLatin1(path)). That constructor hands the file to a QImageReader with auto-detection on. To find the format, the reader asks the image plugins to probe the data, and that probably pulls in every installed plugin the first time any icon is drawn. These files are PNGs, so I can use a QImageReader with the format fixed to "PNG" and turn off setAutoDetectImageFormat. Then only the built-in PNG handler runs.

A null result still skips the conversion to ARGB32_Premultiplied or RGB32, and that cache step stays the same. One caveat: if an asset were ever not a real PNG, it would now come back null instead of being detected as another format. The same plugin cost applies to the QIcon constructions in the dialogs and the main window. Those move to a shared resourceIcon helper, and the network manager setup is deferred until after the window is shown. A test should check that every kind's icon loads non-null with the forced PNG format.